Several script-run tests each open the installation's company database by hand, with their own connection setup and teardown, just to read rows back. The copies drift apart and clutter the tests. The tests should instead read the company database through one shared path that all of them use.

Right now the onDemo helper in this test builds a QSQLITE connection named "change" on the installation's DEMO.db, runs the statement with EXPECT checks on open and exec, and collects the first row's values. It then closes the scope and removes the connection. Another test's demoRows does the same thing under the connection name "keys" but walks every row. That duplicated Qt SQL plumbing belongs next to filePath on ScriptInstallation. So I give it a query method that returns all rows as QVariantLists, values as stored, and owns the connection's lifetime. The support file then needs gtest and the QSql headers, and its header needs QVariantList.

onDemo shrinks to taking the first element of that result. I use value(0) rather than first() so an empty result still yields an empty list, the same as the old code gave when q.next() failed. The QSql includes leave this test. The shared helper uses one connection name. That is fine because each call removes it before returning. A test should still pin that onDemo on kFirstLine returns the expected column values, and that a query with no match gives an empty row without crashing.